Several test sources have include lists that are out of alphabetical order, along with a few lines whose wrapping or blank lines don't match the project's formatting style. The tests should be brought back in line with the formatter so that later edits produce clean diffs and formatting checks pass.

In this test file the include block has drifted out of sorted order. "platform/programconf.h" comes before "platform/privateprofile.h". "views/qbottomlayer.h" sits ahead of "tests/common/savednoticeprobe.h". QExposeEvent is listed before QDir. These are probably manual insertions that skipped the formatter. I'll reorder each group alphabetically within its existing block, keeping the project headers separate from the Qt headers. The blank-line grouping stays as it is, so what the file includes doesn't change, only the order.

The same pass covers other test files. One has a QTimer include placed ahead of QMutex and QThread. Another has a v4l2 decoder header after the session header. There is also a stray blank line before a namespace close, an overlong QVERIFY that needs wrapping, and a QTest::newRow chain whose continuation needs reflowing. None of these changes behaviour. The check that matters is that everything still compiles and the formatter reports no changes.